If a window is closed while it sits off every screen, its saved position is wherever it was left. Restoring already puts such windows back on a screen, but the stored value itself should be one that is visible again, so saved settings never hold an unreachable spot.

Today StoreWindow copies window.frameGeometry().x() and y() straight into the placement keys when WindowPosition is requested. The existing test positionsOffEveryScreenComeBack proves only the restore side: a placement far off-screen is brought back so the frame intersects some screen's availableGeometry. Nothing corrects the store side, so a window dragged to something like (-30000, -30000) writes those coordinates out. Anything reading them before RestoreWindow, or a restore path that skips the correction, gets a useless position. I intend to run the frame geometry through the same PlaceOnScreens logic with ScreenAreas() before writing X and Y. That keeps one definition of "on a screen" instead of adding a second clamp in the storing code. Size handling stays separate and untouched.

For the test, I'll extend the existing case rather than add a new one. It moves the shell's Example window to (-30000, -30000) and calls StoreWindow with WindowPosition. Then it builds a rectangle at the stored X and Y using the example's size and checks that it intersects at least one screen's availableGeometry. Stored X and Y are optional, so the test dereferences them, since position was asked for. The check is intersection, not full containment, to match the restore assertion.